The desktop Write pacing benchmark no longer measures what it claims. Writing now goes through the shared change path: a header read, then the packets, the read-back, the restore packet and a read-back of byte 0. The benchmark still stops its clock at the first EEPROM read request and turns the backup off. So it now times almost nothing, or the wrong slice of the Write. I want `floor_ratio` to cover the whole Write a user sits through, from the click to the final box, including the backup read and its file. It should also still report `sleep_ratio` and `write_s` meaningfully.

Today the benchmark wraps the simulated DAC in a `TimedDac` subclass. Its `SetOutputReport` override notes the wall time and the recorded pauses the first time an output report carries `kCmdRead`. The rest of the benchmark takes that moment as the end of the write part. It also calls `SetBackupFolder(QString())` so that no backup read runs before the Write. `floor_ratio` is wall time over the sum of the pauses the protocol asks for, up to the first read-back packet. `sleep_ratio` re-sleeps that many milliseconds in 10 ms steps to show what the OS timers alone add.

That cut point no longer means anything. The Write on the firmware page now goes through a single change path that reads the header before any write packet. The page test's fault count now reckons the header read's select and request ahead of the write packets. So the first `kCmdRead` arrives before a single byte is written, and `TimedDac` would stop the clock almost at once. The floor would be tiny or zero, and the ratio would be noise. The Write has also grown steps after the body: the verify read-back, the restore packet and byte 0 read back. A user waits through all of those, and through the backup read and its file when a backup folder is set.

I could move the marker to some later packet, for example the restore packet. But that ties the benchmark to the packet order of the change path, which has just shifted and may shift again. The simpler and more honest figure is the whole Write. Start the clock just before `OnWrite`, stop it when `OnWrite` returns, and take the floor from `VirtualMilliseconds()` at the same two moments. With that, `TimedDac` has no purpose, so I drop it and use `SimulatedDac` directly. The ratio then covers the backup read, the header read, the write packets, the read-back, the restore and the byte 0 check. Every pause the protocol asks for counts toward the floor, so the ratio stays comparable across those phases.

For the backup I point the page at a real folder, `veltrane-desktop-bench-backups` under the temp directory, so the backup read and the file save are part of what is timed. Each of the three iterations probably writes a new backup file there, so at the end I remove the folder with `remove_all`, next to the existing `remove` of the image file. I leave the file chooser, the offscreen platform and the 8 KiB factory image as they are.

One edge case needs a guard. If no pauses were recorded, the floor is zero, `wall / floor` divides by zero, and the sleep count is zero too. So I skip the benchmark with "no pauses recorded" when the floor is not positive, rather than print an infinite ratio. The existing check still applies: the last message box must read "EEPROM program completed. ". Now that the run goes through the byte 0 read-back, that check means the full commit succeeded, not just the body. The header comment must be rewritten to list the phases now included and to drop the note that the backup is left out.

What the benchmark should pin down is that one run goes from click to box and ends in the completed box. The floor must come from the same pause counter the simulated DAC records. Any sizeable gap between `floor_ratio` and `sleep_ratio` then points at the desktop's own overhead: painting between reads, progress updates and file I/O for the backup.